When root installs under a private file creation mask such as 077, the key store's folder and settings file come out readable only by root. Other users then cannot find the installed program. The store should be readable by everyone whatever the creator's umask, with a test that proves it.

Today openOrCreate calls mkdir with 0755 and open with O_CREAT and 0644, so the umask trims both. Under 077 the folder becomes 0700 and settings.ini 0600. An installation for all users records its program path in that store, and a user who cannot write it still needs to read it. Later writes replace the file through a temporary one that takes the file's permissions, so a wrong mode at creation stays for good. The fix is to chmod the folder only when mkdir actually created it. For the file, I open with O_EXCL and fchmod only a file this call just made. An existing file falls back to a plain open. That leaves a store already present, with modes someone chose, untouched.

The test sets umask 077 through a small guard that restores the old mask. It then opens the store, writes "exe", and checks with stat that the folder's mode is 0755 and the file's is 0644. The write matters because it goes through the temporary-file replacement. The check confirms the mode survives that replacement.